A Type-8 Group 4 data file that is empty, or whose bytes are not a Group 4 stream at all, is treated differently from one that stops partway through. A file cut off after some lines gets the clear "is shorter than its side file" error, which names both files and the sizes. A file where not one line decodes is instead reported as a vague "no picture". The viewer, the Type-8 page and the batch converter should treat both cases alike and say the data end after 0 of the lines. Any real decoder limit, such as a picture too large to be held, should keep its own status.

Today decodeType8Data, for compression 1, calls codec::type8_g4_to_gray and records a shortfall only when the grey buffer is non-empty and fewer lines than the height came back. An empty buffer falls through to the NoPicture status, which the old comment describes as "no Group 4 stream of this size". So a 64-byte run of zeros, or a zero-byte file, with a side file saying compression 1, shows up as a generic decode failure. A cut-off stream instead gets the detailed DataShort message.

The difficulty is that an empty result from the decoder is ambiguous. It comes back empty both when no line decodes and when the picture is too large to be held at all. I can't just flip the condition to treat every empty result as short. That would turn the genuine too-large case into a misleading message saying the data end after 0 lines. I need a way to tell the two apart without changing the decoder's contract.

I plan a small helper in the anonymous namespace, noGroup4Line. First it checks codec::packed_byte_count(width, height). If the size cannot be held, it returns false, so NoPicture stays for that case. Otherwise it decodes just the first line with codec::g4_decompress_mem at height 1. In Group 4 the first line is coded against an imaginary white reference line, so it decodes on its own. If that yields a length of 0, not one line decodes, and the data are short. The condition then becomes: if grey is empty, ask noGroup4Line; otherwise compare lines with the height. In both cases the shortfall is built as before, with the file size, 0 needed bytes and the line count. This keeps the rule in one place, and the viewer, page and converter all go through it. It also avoids adding a decoder flag.

On edge cases, empty data give a file size of 0 and 0 lines. That should produce "its 0 bytes of Group 4 data end after 0 of the 32 lines of 32 x 32 pixels." Junk bytes give the actual byte count and 0 lines. Widths and heights out of range are rejected earlier by sideInRange and the open statuses, so the helper only sees sizes that got that far. I also update the header comments on Type8Shortfall and NoPicture. NoPicture now means only the too-large case.

For tests, I'll extend the Type8Open test so the former junk case and a zero-byte file both expect DataShort, a null picture, a shortfall with 0 lines, and fileBytes equal to the byte count. The existing later check, where an empty file with packed compression 0 ends before the picture, stays as it is. The page test loops over cut, empty and zero-filled inputs. For each one it expects the viewer and the open button to show the same boxed message and to keep the shown picture.

In the converter tree test I add an empty.bin with side file {1, 32, 32} beside cut.bin. The summary then reads "converted files: 1, failed: 3". Both cut and empty must carry the full "is shorter than its side file … needs:" message with their own wording. Neither may leave an output .bin beside the input folder. The existing checks stay: the untouched side file, the input pair and the converted S.bin.